When a track's lyric file turns out to be a FIFO or a device, loading lyrics blocks for ever waiting for a writer or an answer, and playback hangs. Only regular files (links followed) should be read as lyric files; anything else should be refused at once.

LoadLyricFile locates the lyric file by name, then calls std::fopen on it in "rb" mode and wraps the handle in OpenFile so it is closed on every way out. The locator already checks that the name is a regular file. But between that check and the fopen, the name can be replaced by a FIFO or a device. For a FIFO, fopen waits for a writer, and the playing track stalls with it. I could check again just before fopen, but that leaves the same gap between check and open. So I will open through a shared helper in base/regular_file.h, OpenRegularFileStream, which returns a stream only for a regular file and otherwise yields nothing, so the !file path returns false as it does now.

The locator's private IsRegularFile moves to that shared header, where the TagLib reader and GstMediaControl can use it as well. A test should put FIFOs and a link to /dev/zero in place of lyric files, including one whose name differs only in case and one reached through a symlink. It should expect each load to fail within a few seconds under a watchdog.